Today the UTF-8 sequence validation and the UTF-8 encoding logic live only inside the DecodeUtf8 loop and WideToUtf8. Other code in the quorix_text namespace that needs to decode or emit a single code point cannot reuse that logic and would have to copy it. Make both operations reusable, with the same strictness as now.

Right now DecodeUtf8 handles each non-ASCII lead byte inline. It works out the sequence length from the lead byte's high bits and checks that enough bytes remain. It then checks that every trailing byte matches 10xxxxxx and rejects overlong forms, surrogates and values above 0x10FFFF. WideToUtf8 has its own inline one-to-four-byte encoder. I want a per-sequence decoder that takes a pointer and an available byte count and returns the length, with 0 meaning malformed. I also want an appender for one code point. I am declaring both in the header so callers can use them.

A length of 0 can mean failure because a valid sequence here is always 2 to 4 bytes. The caller still handles ASCII first, and the header comment says so. DecodeUtf8 becomes a call plus "return false on 0", and WideToUtf8 calls AppendUtf8. Neither function's behaviour changes. Tests should cover overlong encodings, surrogates, code points above 0x10FFFF, truncated sequences, stray continuation bytes, and round-trips at every length boundary.